The shared large-buffer helper is named and described as if it gave huge pages, and the comments around it say the same. It no longer does this, and the encoder still calls an advise step on ordinary QByteArrays. The names and comments should match what the buffers actually do. Otherwise readers are misled about memory behaviour.

The PNG decoder's Scratch keeps three buffers of type HugePages::Buffer: file, joined and rows. The encoder's PieceStore, the content store, the sheet mapping and the tests all use the same header. The name and the comments claim huge pages and 2 MiB faults. What the code actually guarantees is a zeroed mapping of its own, aligned to 2 MiB, that is returned whole on unmap. I am renaming the header and namespace to LargeBuffers and the alignment constant to AlignmentBytes. This has to happen in every user at once, because the old header goes away. I am rewording each comment that promises huge pages. The encoder's advise call on a plain QByteArray goes too, so nothing is left pretending. I am not keeping a compatibility alias, because that would keep the misleading name alive.

In this file, only the include and the three member types change. The comments are realigned, and releaseIfOver and the decoding logic stay as they are. joinData's signature elsewhere takes the new type. The scratch buffer test should still pin down four things. Every requested byte must be writable. A request of 256 KiB or more must start on an AlignmentBytes boundary. A request the buffer already holds must reuse the same buffer. A larger request after a smaller one must grow it. The encoder round trip with mapped storage must still match the one-thread output byte for byte.